Converting a count of milliseconds since the Unix epoch into a time point currently accepts any 64-bit value. A value outside the range a nanosecond count can hold silently wraps into a wrong moment, and nothing reports it. Parsing RFC 3339 text already refuses anything outside the years 1678 to 2261 with a clear message. Milliseconds should follow the same rule. In range, a value should give back exactly the same moment. Out of range, it should fail with "time <ms> ms after the Unix epoch: outside the years 1678 to 2261" and never wrap.

Today FromUnixMillis just builds TimePoint(std::chrono::milliseconds(ms)). TimePoint counts nanoseconds in 64 bits, so converting the milliseconds multiplies by a million. For anything past about 2262-04-11, or before 1677-09-21, that overflows and wraps. ParseRFC3339 already guards against this. It converts kEarliestYear and kLatestYear into Unix-second bounds using static constexpr locals: the earliest second is inclusive and the end second is exclusive. It also static_asserts that both bounds stay well inside int64 when scaled to nanoseconds. I will move those bounds and the shared "outside the years X to Y" wording into an anonymous namespace at file scope, so both functions use the same span and the same text.

The check has to happen in milliseconds, before any nanoseconds exist. Multiplying the second bounds by 1000 is harmless because the static_assert already proves they fit even after multiplying by 1e9. Comparing ms directly avoids the overflow that converting first would cause. Whole years are narrower than the true nanosecond limit, so values like 9223372036855, which sit just past the last representable nanosecond, are refused too. The numeric_limits extremes are refused without any arithmetic on ms. The return type becomes Result<TimePoint>, and the header comment has to describe the new failure. Every caller has to change as well: one test helper just dereferences the result for a fixed, known-good value. Other callers probably exist and still need a look.

The tests should cover several cases: 0 and -1, a modern value with milliseconds, and both inclusive edges (the first millisecond of 1678 and the last one of 2261), which must round-trip through FormatRFC3339 and UnixMillis. Each formatted result should also parse back with ParseRFC3339. Just outside each edge, the near-overflow values and both int64 extremes should produce the exact error text.